The posting session trusts the server's replies too much. It treats whatever one read returns as one whole reply. A reply split across reads, or two replies arriving together, is misread. A zero byte cuts the reply short. Control characters go raw to the display, the log and the report. When the server closes the connection cleanly, nothing happens until the long reply timeout runs out, and any refusal it sent just before closing is lost.

Replies should be taken line by line. Server text should be rendered harmless before it is shown or written. An orderly close should be handled as promptly as a reset.

Today `ReadReply` receives up to `kReadSize` bytes, puts a terminating zero after them and assigns the buffer to `replyBuffer_`. Each read therefore becomes exactly one reply. Anything after an embedded zero byte is dropped, and anything after the first line is taken as part of that reply. A reply that arrives in two pieces runs `Step` on a fragment. The raw bytes also go to `ShowInboundInfo` and to `log` unchanged. In `OnSocketEvent`, the close event only calls `failConnection` when `error != 0`. An orderly close leaves the session waiting until the reply timeout fires. If the server wrote a refusal and then closed, that text sits unread in the socket.

I want a small pending buffer, `pending_`, on the session. A read appends to it. If it holds a newline, everything up to and including the newline becomes `replyBuffer_` and is erased from the front, and the rest waits for the next reply. If there is no newline yet, I log the new bytes and return. The next poll continues from there. I bound the buffer by asking `Receive` for only `kReadSize - pending_.size()` bytes. When the buffer reaches `kReadSize` with no line end, I fail the connection with a "reply too long" message and ask for a reconnect. That stops a runaway server from growing memory. When a whole line is already waiting, `ReadReply` must not touch the socket at all. The live-timer poll must also treat a waiting whole reply as reason to read, not only readable socket bytes. `ReadReply` now returns a bool, so callers can tell when nothing could be read.

Rendering the text harmless happens once, on the raw bytes, before they enter `pending_`. Every byte below 0x20 except CR, LF and TAB, plus 0x7F, becomes '?'. Doing it at this single point covers the display, the log and the report together. It also means a zero byte can no longer truncate anything. I considered filtering at each output instead, but that would leave three places to keep in step.

For the close event, I skip the whole case when the session is `Idle`. On an orderly close I first drain the last words. While the state still waits for a reply and a whole line is pending or bytes are readable, I read and step. Stepping can reconnect, so I remember `generation_` and stop as soon as it changes. After the drain I only call `failConnection` if the generation is unchanged and the state has not reached `Finish`. That way a refusal that already ended the run, or already started a new connection, is not failed a second time. Resets keep the old behaviour of failing at once. `StartConnection` must clear `pending_` so bytes from a dead connection never leak into the next one.

Other code moves with this. The header gains `pending_` and the new helpers. The timer code gets the `hasWholeReply` check. Going by the other changes, reconnects are now delayed by a one-shot timer, and files that fail early get their own outcome lines. I should look at how those interact with a close that now triggers a reconnect promptly.

Tests should script hostile servers and check several things. A reply split over several reads must be assembled into one. Two replies in one read must be handled in order. A line that reaches the size limit must end the connection. Control characters and zero bytes must come out as '?' in the display and the report. An orderly close right after a refusal must act on the refusal. An orderly close with no words must reconnect without waiting for the timeout. Each run should end in a defined outcome, with every listed file given a line.